Every time a moving text item sets out a new text, the project's off-screen memory viewer renders the whole scene once, only because width and height read 0 until a text has been drawn. That is wasted work on every step and it ties setting out to drawing. A new text should get its width and height without any drawing. Those values must match exactly what its first real drawing would give, because the text's starting place depends on its measured width, and a text must not shift when it is later drawn.

Today TTextProjectItem::AddNewObject copies the template's settings onto the new TGLSpaceText, calls FontChanged, sets the horizontal adjustment from the template and the vertical one to vaCenter, and then calls Project->MemoryViewer()->Render(). The comment there says why: glyph outlines are built by the first drawing, and until then width and height read 0. Right after that render, the position is set from GetNewObjectPosition plus the template's offset, and that position depends on the width the render has just produced. So a full off-screen render of the project's scene runs on every text that is added, only to get metrics.

The metrics come from the glyph layout, so I should take them from the same place the renderer takes them. The glyph cache in render/TextOutlines.h already walks the layout while it builds outlines. I will call TGlyphCache::Instance().Measure(object->Text(), object->Font()) and pass the result into the object through SetMeasuredMetrics. After that the item no longer needs MemoryViewer.h. It needs TextOutlines.h in its place, and the protected declaration's comment has to say the metrics are measured by the glyph cache, not drawn. I could have drawn only the one object, or estimated the size from the font size. Drawing one object would still be drawing. An estimate would not match the later draw, and then a text would move once it is first rendered. Using the one shared layout walk is the only way the two results stay equal bit for bit.

TGLSpaceText will need to carry these metrics: HasMetrics, Metrics with Descent and Lines, plus TextWidth and TextHeight, which must return the measured values before any draw happens. I still need to check that the renderer's first draw, when it finds metrics already set, gives the same numbers and does not reset them to something else. The object must also report HasMetrics as false before it is either measured or drawn.

Several edge cases could make the measure and the draw differ, and they are the ones the test has to cover. Line breaks come as CR LF, as a lone CR and as a lone LF, and each must count lines the same way. The bytes can be Windows-1252 or UTF-8, which must decode the same way in both paths. Descenders matter for Descent. A text of only blanks has advances but no glyph bounds, so its width can legitimately be small or zero. A face that does not exist falls back to the default sans face. Bold and italic change the measurements. Extrusion, scale, direction and the horizontal adjustment, including the value 3 past haRight, are set on the template so the test can check that they do not make the measure and the draw differ.

In the test, I set out every text through a real item. The project gets a huge distance so that nothing leaves while this runs. For each text I build an undrawn twin with the same text, font, extrusion, adjustment, direction, scale and position in a separate project. I render that twin scene once with RenderSceneToImage, which needs OffscreenContext.h, and then compare width, height, Descent and Lines for exact equality. The test also checks that at least one twin has more than one line and at least one has a descent, that every text which is not blanks is wider than 0.1, and that two different fonts give different widths, so the font table really varies.

A second test checks that setting out draws nothing. After two steps, the memory viewer's Image() should still be empty. The newest text should have a width above 0.5 and should be centred so that its left edge, Position().X() minus half its width, sits at 5 within Eps, which is the entry end.